The audio-related tests depend on the machine they run on and on wall-clock pauses. When the machine has no sound device, playback tests quietly skip or return early. The no-device error path is only covered on machines that lack a device. Several tests also sleep a fixed few hundred milliseconds and then assume something happened. These tests should exercise both the no-device path and real playback on every run. They should fail loudly when output is missing and wait on real events rather than fixed delays, so results are reliable.

In the Analyser tests, AddSelection clicks the button and then blocks with waitUntil on a predicate that is always false, for 300 ms, purely as a sleep. The toolbar test simulates a missing device with Editor::NoDevices. It then wraps the whole play, pause, resume and stop sequence in an `if (Editor::haveOutput())`, so on a machine without output that half silently does nothing. The sibling test files have the same habits: fixed `settle` sleeps, `GTEST_SKIP` when there is no device, and early returns that only check the error path.

I'll use a shared `flushEvents()` for the "let stray events arrive" spots instead of a timed wait. The block that forces the no-device path uses `NoDevices` directly, probably the same helper now shared with the player and TTS tests rather than an Editor-scoped one. I am not wrapping playback in a condition, because that lets a missing device pass unnoticed. Instead I'll `ASSERT_TRUE(haveOutput())`, which turns a bad environment into a visible failure. The real playback steps stay as they are, including the 10000 ms wait for PlayDone re-enabling Play.

One edge case matters: the no-device scope has to end before the real play, so that `haveOutput()` reflects the genuine device again. The error assertion inside that scope still expects exactly one message equal to `view.ErrorText()`, with Play staying enabled. In AddSelection, the message check after the click must still see the prompter's message once events are flushed. It should not need a delay, since the refusal is presumably reported through queued events at most. That is what the test should pin down.